The indent conversion test repeats the same three double comparisons of leftMargin, textIndent and rightMargin twice per table row: once for the RTF-to-Qt result and once for the editor-to-Qt result. This duplication makes the loop hard to read, and the two copies can quietly drift apart if a field is added or a comparison is changed. The Qt-side check should be written once and shared by both conversions, with no change to what the test verifies.

In EachConversionMatchesTheTable, each IndentCase is checked in four directions. The two conversions into Qt, Indents::toQt(c.rtf) and Indents::toQt(c.editor), each store their result in a local QtIndents and then run three EXPECT_DOUBLE_EQ calls against c.qt. Those six lines differ only in the local variable's name. A reader has to scan both blocks to confirm they match, and anyone who later touches one block could easily forget the other.

I plan to add a small helper, expectQt, in the anonymous namespace next to IndentCase. It takes the actual and expected QtIndents and runs the same three EXPECT_DOUBLE_EQ checks. Both Qt conversions then become single calls, and the named temporaries are no longer needed. I am keeping the EXPECT_ semantics instead of switching to ASSERT_, so a failure in one field still reports the others and does not stop the loop.

I am not adding an operator== on QtIndents. Exact equality would drop the ULP tolerance that EXPECT_DOUBLE_EQ gives, and it would only report that the structs differ, not which field. Because the helper is called inside the loop, the existing SCOPED_TRACE(c.name) still labels any failure with the case name, so diagnostics stay as useful as before. I am leaving the toRtf and toEditor checks as they are. They compare different types, and each appears only once per row. The table and the set of expectations stay identical, so the test should pass or fail exactly as it did before.